When the preview window opens, its first frames only start drawing at that moment, so the window sits empty until the first photo is decoded. The first frames should already be drawing while the window is still hidden, at the size its picture will have. Then the preview shows at once. Nothing should appear and the clock should not start before the window actually opens.

Today `Open` is what creates `FramesAhead` at the fitted box, so no drawing happens before the window is shown. `Tick` runs as soon as `ahead_` exists. `ResizePicture` holds its own copy of the fit-and-resize logic. I want a way to start `FramesAhead` earlier without counting the preview as open. So I'll move the creation and the resize into one helper, `DrawFor`. It builds `ahead_` the first time, and on later calls it only resizes when the fitted width or height changes. `Open`, `ResizePicture` and the new preparing call all go through it. A separate `opened_` flag has `Tick` do nothing until `Open`, which is why nothing shows and `startPending_` still starts the clock at the first shown frame.

There are edge cases. A second `Open` has to return without doing anything, and preparing after the open should be ignored. If the picture comes out a different size at `Open`, `DrawFor` resizes and frame 0 is drawn again. The windows on each platform need to lay out while hidden and pass the picture's size. The forms need to keep the prepared window and hand it to the opening. The test should pin down that nothing is shown while hidden, that no second drawer is made when the size matches, that a new drawer is made when it differs, and that time counts from the opening.